The TopTipp file is currently opened, sized and read in two separate places: once when evaluating a single draw, and again when evaluating a whole period of draws. The two copies produce the same German error messages. Reading should live in one place so that error messages and the handling of a trailing partial record cannot drift apart.

Today topTippUeberPeriode opens the file with QFile, checks exists and open, and computes the record count as size / kTopTippLaenge. It reads that many whole records in one go and fails with the "kann nicht gelesen werden" message if the byte count comes up short. topTippsAuswerten does the same opening and error reporting but reads in blocks. Both repeat the same two German messages, so fixing one path risks leaving the other behind. I'm putting a shared reader, topTippsLesen, next to topTippGewinn. It returns all whole records as a QByteArray, drops a trailing partial record, clears the buffer on failure and reports the same texts. Both callers then take the count from daten.size().

The alternative is to keep block-wise reading and add a callback-style helper. A period run already needs all records held in memory across every draw, so one full read is simpler, and I give up block reading for the single-draw case too. In this file the QFile and optional includes become unused, so they go. A test should pin down three things: a file with a trailing partial record gives the right count, a missing file gives false with the path in the message, and the period result matches what it was before for a known file.